When I postpone an alarm or a shutdown from its alert, the new copy lands in the database and in the main list. The tab for that kind does not change, though. It still shows the old entry and lacks the postponed copy until something else refreshes it. After a successful postpone, that kind's tab should list the copy right away, and a postpone that fails should leave the tabs alone.

Today `postpone` inserts the copy. For a one-shot task it also finishes the original in the same step. It sets `landed` and calls `ctx.activeList->AddMaingrid`. Nothing tells the per-kind tab, so a one-shot alarm's tab goes on showing the finished original and does not show the new row. I want `postpone` to reload the right tab right after the main grid, inside the same try block. That way an `EDatabaseError` from the insert skips the reload, and a failing reload is absorbed just like a failing main-grid refresh. The helper does not know the kind, so I give it a `kindIndex` parameter. `PostponeReminder` can derive this from its kind word through `Vocab::indexForKindWord`, and `PostponeShutdown` passes `Vocab::TabShutdown` directly. I prefer that to recomputing the index inside `postpone` from the insert text, which would be fragile.

In the tests, the fake context presumably needs to record reloads in something like `reloadedTabs`. I still need to check how `ReloadKindTab` reaches it. The one-shot alarm case should then expect exactly one reload, of tab 1. The failed-insert case should expect no reload at all, so a failed postpone stays silent and changes nothing on screen.